The file explorer only browses local folders and has no way to show files from the user's configured online accounts. I want remote account locations to be browsable from the explorer, with account changes picked up as the user navigates, and remote work feeling as responsive as local file operations. It should also be possible to demo a remote account scene.

Right now the ExplorerController constructor loads favourites, builds places and loads the default start folder, and that is all. It knows nothing about accounts. next_deadline polls every 25 milliseconds only while m_file_operation is busy, and otherwise waits for the next rescan. I'm adding a remote browser member, built in the constructor from AccountsPaths::from_environment() after build_places and before the first load. That order means load() can ask it to reload_accounts on every navigation, so added or removed accounts show up without a restart. load() guards that call with a null check. next_deadline doesn't, because the constructor always sets the member before any deadline is queried, which is probably enough. When the browser reports running(), I use the same 25 ms fast path as file operations instead of a separate timer, so remote results are polled promptly.

A demo scene, "remote-account", needs a show_demo_remote_account method on the controller. The remote browser class still needs a look for how it performs work in the background. A test should check that next_deadline comes back soon while remote work is running, and that a load refreshes the accounts.